Drawing wall and floor tiles is slower than it should be. Each tile first gets a solid black rectangle under its tinted sprite, and that interleaving keeps tiles from being drawn in one batch. The tiles should look the same as now but render with far fewer draw flushes.

Right now drawwalltile and drawfloors each paint the black backing with DrawRectangleRec before calling drawsprite with the tinted tile. The rectangle is a shape draw, and the sprites come from a texture atlas. Switching between the shape path and the atlas texture probably forces the renderer to flush its batch, so every tile costs a break where it should share one run of draws. I could drop the black backing, but it matters visually: the tint is faded by w.fade or f.fade, so without black underneath, whatever lies behind would show through.

The fix keeps the black but draws it as the same sprite, walltile or floortile, tinted BLACK at the same rec. Because the tile sprite is opaque, this gives the same solid black footprint, and every call stays on the atlas. It only works if those sprites really are fully opaque over the whole rec. If the art has transparent edges, the backing would not fully cover the rec, so that needs checking. drawsprite's batching behaviour also still needs a look. A test should confirm that tiles look unchanged at fade values below 1, and that a frame of tiles no longer breaks the batch per tile.